Characters loaded from scripts can be positioned, linked to LODs and asked for bounding boxes, but they cannot be animated or drawn. Draw, DrawAbs, DrawRel, SetFrame and SetFrameRel, as well as the visibility calls ComponentHide, ComponentUnhide, their Branch, Upper and All forms, ComponentIsHidden, Hide, Unhide, HideAll and UnhideAll, all answer "not available". Scripts need a character to take a pose at a given frame, draw with its animated opacity and visibility, and let components or their meshes be hidden and shown again. Bad frame numbers should be reported instead of misbehaving.

Today the script class registers every drawing, posing and hiding method against NotAvailable, and the character class declares nothing for them. Its public surface stops at collision, and after that come the dump and log-tree helpers. The private section already has what posing needs: Valid, ParentMatrix, AbsMatrix and ParentChain. So the gap is a whole group of operations, and I plan to declare them together under an animation-and-drawing heading whose bodies live in VRCharacterAnimation.cpp. In the script binding, the NotAvailable entries get replaced by small templated wrappers (Pose, DrawFrame, GuardedOp, AllComponents, MeshHiding) plus a few one-offs.

Posing has two entry points, SetFrame and SetFrameRel, and both must treat frames the same way. A frame greater than the total number of frames, or below -1, is reported and changes nothing. A frame of -1 means there is nothing to pose. Rather than copy that logic, I am adding a private CheckFrame that returns -1, 0 or 1. The drawing rules differ on purpose. DrawAbs takes the frame modulo the frame count. A one-frame character gets a warning and is drawn without a frame. Translucent components are drawn last, farthest first, which needs SortByCameraDistance. That sort has its own edge cases: a count of 0 or above n means n, and NaN distances go last in either direction. The flags pass through to the node draw. I am naming the force-update bit kDrawForceUpdate (0x4000000) and documenting 0x10000000 as skip-children, which ComponentDraw honours.

Hiding has two layers, and I want that explicit. ComponentHide and ComponentUnhide set both the node's hidden flag and a hidden state. ComponentUnhideUpper clears the node flags up the ancestor chain but only the component's own state. The branch forms walk the node subtree children first, through one private MarkBranch. Hide and Unhide work on the mesh subsets linked to the component's node and leave the marks alone. Out-of-range indexes return -1 throughout.

ParentChain moves from private to protected and gets a sharper contract. It follows the parent indexes and returns at most n ancestors, so a forged cycle ends there instead of looping. Next to it I am adding two static helpers, pulled out of code that already exists. GrowWorldBox is the eight-corner loop inside GetBoundingBox. NormalizeBox is the extent and pivot calculation in Normalize, including the "Cannot normalize character" error when the largest extent is not above 0 or not finite. Making them protected, probably so a test subclass can reach them, lets the box math be checked without meshes or a rendering context. Normalize itself keeps returning -1 on failure and otherwise sets the scale and root pivot as before.

Other places need work too. The script wrapper header declares the new templates. Registration points each method at its character call, and GuardedOp carries an Answer parameter, set to true for the hide and unhide operations alike. I still need to check how the wrappers report a -1 to scripts, and whether the dump code relies on ParentChain's old private access.

Tests should pin down CheckFrame's three outcomes at the edges: the frame count itself, one past it, -1 and -2. They should also cover DrawAbs wrapping a frame past the end, and the sort order with NaN distances and with counts of 0 and above n. ParentChain needs a case with a cyclic parent table that stays bounded. GrowWorldBox needs a check under a translating matrix. NormalizeBox needs a degenerate box, a NaN extent, and the scale and pivot for a plain box.